The kill test writer can already be killed mid-flush for the plain directory and kvb cases, but nothing exercises T.idx the same way. Now that tables carry saved user indexes, we need to know that a process killed at any moment, including in the middle of saving its indexes, leaves a table that reopens cleanly with indexes that match its records. Please give kill_writer an index scenario, selected as "idx DIRECTORY SEED". It should keep changing an indexed table and saving its indexes without end, and print progress lines the harness can use to know how far it got.

Today main accepts an optional "--mixed OPS-FILE" prefix followed by "dir" or "kvb", a path, a seed and an optional table password, and hands everything to Run. Run writes rows and prints "flushed <RecordCount>" after each FlushBuffers. None of that touches user indexes or their saving, so a kill can never land inside the index write path. That path is the one I most need evidence for now that T.idx is written, read and recovered.

I am not going to stretch Run to cover this. Run is built around the store kind, the password and the mixed ops file, and its rhythm is flushes. The index case needs a different table, one with two user indexes, and its rhythm is SaveIndexes. So I'm writing a separate RunIndexed(path, seed) and dispatching to it from main when args[0] is "idx". The seed parsing moves ahead of the branch so both paths share it. The argument check and the usage text learn the third kind. The idx path only uses the path and the seed. It does not use the password or the ops file.

RunIndexed opens a TKivoDatabase on the directory. If the "Ranks" data file is missing, it creates the table from the shared field list and an index list meant for this scenario. Then it connects through a TRowsClient. If the open code is anything but kOpenOk, it prints the code to stderr and returns 1. That follows the header's rule of "1 failure, message on standard error". The kill test's shared support probably still needs the table name constant and the index definitions added next to Fields(), and I have to check that.

The loop runs batches of 1 to 400 operations. Below 100 records every operation is an insert. Otherwise 12 out of 20 dice values insert and the rest update a random position. Inserts take LastAutoInc() + 1 as their identifier. Updates keep the identifier already stored at that position, so only the key values change, and that moves entries around inside the indexes instead of just adding to them. The item field gets short random Windows-1250 words built from Hungarian letters in both cases plus a space. That way case-sensitive and case-insensitive string keys both see ties, case variants and accented characters. The quantity is random, and about one row in ten gets it set to NULL, so null ordering is exercised too. Each batch ends with "saving N", then SaveIndexes, then "saved N", each flushed as soon as it is printed so the harness sees them before a kill.

The edge cases come from the kill points. A kill between "saving" and "saved" means the T.idx write was cut short. The next open must then still answer kOpenOk and either trust or rebuild the indexes. A kill during a batch leaves record changes that may never have reached any saved index, so the indexes must be checked against the records and not simply believed. The first run creates the table. Later runs on the same directory reopen it and keep growing it, and "open N" reports the starting count.

The harness test should pin down a few things. After any kill, reopening "Ranks" must succeed. Every index must list each record exactly once and in key order, and the index checks should come out clean. The record count must be at least the last "saved" value printed, unless flushing rules say otherwise. I need to confirm that against how the data file is flushed, since this loop never calls FlushBuffers.